In offline mode the capture thread may run up to 256 MiB of frame images ahead of the slowest stage, which is about four seconds of 640x480 video. That is more memory than the stages need to overlap. Lower the cap so offline runs hold less image memory.

Right now OFFLINE_IMAGE_BUDGET_BYTES is 256 MiB. The capture thread waits whenever the frames that still hold their images would take more than that. A frame releases its images once it has been displayed, and the OFFLINE_MIN_FRAMES_WITH_IMAGES floor of 8 stays as it is. The comment says 256 MiB is about four seconds of 640x480 video and calls that far more than the stages need to work in parallel. So the fix is just a smaller budget. I pick 192 MiB, which the comment's own scale puts at roughly three seconds. I'm not adding a new setting or changing how frames are counted.

I need to update the comment to say three seconds. The offline test that checks when the capture waits uses its own copy of the budget, so it needs both its constant and its comment changed to 192 MiB. That test should still show the capture waiting exactly once the budget is exceeded. For a small frame this includes the detection image scaled up to the bounding box being the largest of the three images. Any other place that hardcodes 256 MiB probably needs a check.